The connection tests are longer and more repetitive than they need to be. Each part of the behaviour is checked in several places, and some of it is only checked against SQLite. I want a tighter suite in which each behaviour is pinned once. Two things are required. First, the rule that a result is a snapshot which outlives its component and session must hold on every backend. Second, password masking must be proven for a braced ODBC password that contains ";" and blanks. Today only a plain password is exercised, so a leak of part of a braced secret in an error message would go unnoticed.

At present the backend-parameterised tests seed Sample with three separate INSERT statements. A Repeat helper builds long CJK strings, and several assertions overlap. These include recordCount checks, a bof/eof check on an empty result next to a Dump of the same result, and a LongTextComesBackWhole test that inserts two rows and then updates one. Snapshot semantics are tested only in a SQLite-specific ResultOutlivesTheComponentAndTheSession test on its own table T. Masking lives in another SQLite-only test that switches SetDatabase between a bad sqlite path and an ODBC string with a plain PWD=secret. That case never exercises the braced form, which ODBC allows to hold separators.

The goal is to stop proving things twice and to move the SQLite-only checks onto every backend where they make sense. I fold the snapshot check into the failed-statement test on ConnectionOnBackend. The sequence runs as follows. I take rs for FID < 3 first, then let a bad query raise with its context. Next I delete everything and confirm count(*) is 0, which also shows the session survived the failure. Then I call support::ResetProcessState and apply setFilter("FID = 1") to the old result. Dumping it should still give the header and the single row for 采购订单. This replaces the old recordCount assertions with one Dump that pins names, type codes and values together. It also means each backend, not just SQLite, has to honour the snapshot.

For the Sample fixture, a single multi-row INSERT is enough. For long text, one row with the six-hundred-character note and the huge name covers both cases the old test cared about. Those cases are a declared size counted in characters while CJK characters take three bytes, and a value longer than a read buffer. The computed column FExpr still guards the expression path. Simple loops replace Repeat, so the helper can go. I also drop the twenty-character row, since the six-hundred one is strictly harder.

The unopenable-database test merges into DatabaseChoice, which already sets QELT_DATABASE to a nonexistent sqlite path. I use the /x/erp.db path there. SetDatabase wins, so the first query succeeds. After ResetProcessState the environment's bad path is what gets opened, and the error must name it. That covers the sqlite half without its own test. The ODBC half becomes a braced password, PWD={my se;cret}. The expected text is "PWD=***;Database=erp;", and "cret" must not appear anywhere. The key edge case is that a naive split on ";" would mask only "{my se" and leave "cret}" behind. I still need to check that the masking code reads braced values as a unit. If it does not, that has to be fixed alongside this. I also drop the DemoDatabaseConnectionString equality check, because querying t_SystemProfile already shows the demo database was reached.

The getdate test gets simpler. I go through Query instead of calling getanyrecordset on a freshly created component, and I match the text against a "YYYY-MM-DD hh:mm:ss" pattern in place of parsing and re-rendering with Date. The before/after ordering checks stay as they are. The Date::parse round trip was mostly testing Date, not the connection.

Other test files get the same kind of trimming. The first two property-string tests merge into one, and the environment fallback is proven through ResetProcessState. Template loading records statements through a wrapper around the library's real connection. The registry test keeps the install-path precedence and the raise for a value other than the path.